Scenes cannot be moved between installations or shared with others. The program should let a user receive a scene from a file and send the current scene to a file, by default in the install folder's "Port" folder. Receiving should guard unsaved work, and sending should guard against overwriting an existing file. Files should carry a profile, a title and a description that the user can fill in and later read back.

The shell today keeps per-session state in ShellState, such as the exit question, the restore flag and a shared message-box caption. The scene helpers declared next to the new ones cover opening the new-scene chooser, setting a background and showing a named background. Nothing lets the user write the current scene to an arbitrary file or read one back. I want two layers. importScene and exportScene do the plain file work: ask before discarding an unsaved scene, ask before overwriting (where No lets the user choose again), read and show the scene on the edit screen, or write the file. receiveScene and sendScene are the slot dialog's Receive and Send. They add the information header: receiving shows what it says, and sending confirms when it is done. openFileInfoForm edits the profile, title and description, and stores them only on OK. ShellState gains exchangePath so that the send dialog proposes the file last chosen to receive.

One edge case matters. A file that cannot be read still leaves the scene cleared, so importScene must return false there even though the old scene is gone. I still need to look at where the slot dialog wires its buttons and where the header fields live. Tests should pin down the overwrite prompt's No path, the cancelled-unsaved path, and the header round-trip.